The sound player can loop a file and shift its frequency, but that is not enough for practising along with music. Speeding it up or slowing it down also moves the pitch. There is no way to loop just one passage, no per-sound volume, and no way to pause. Players need speed changes that keep the pitch, semitone transposition, an A-B loop and volume control.

Today PlatformSoundOps gives the layer above it buffer creation, mapping, play and stop, position and frequency. A frequency change works like a tape: speed and pitch move together. The ops also have no per-buffer gain, no control over which part of a buffer a looping play repeats, and no time-stretch. The practice features cannot be built on top without the device's help. Volume and looping belong to the device's source. Stretching has to happen where the samples are fed. So I am adding four entries: SetVolume (a linear gain from 0 to 1), SetLoopSection (in frames, with 0,0 meaning the whole buffer), SetKeepPitch and SetPitchSemitones (-12 to 12). Putting them in the interface keeps the handle layer free of OpenAL, and it can change the percentage into a cubic gain itself.

There are edge cases to pin down in the contract. A loop section that is empty or extends past the buffer fails. A play that starts outside the section runs on into it. Switching keep-pitch mode must carry over position, play state, rate, section and volume. If the device cannot switch, it returns -1 and the mode stays as it was. A semitone set outside keep-pitch mode is kept for later. The OpenAL backend needs a second source fed by a stretcher thread, and it needs buffers mapped persistently for reading. Tests on the loopback device should check the kept pitch, the section wrap, and a mode switch in the middle of playback.